The input form's specimen tab has only its four row buttons ("Zeile einfügen", "Zeile entfernen", "Kopieren" and the insert command) and no table. Specimens cannot be entered, and nothing is read from or saved to the E2 table. The tab should show the specimen grid with these columns: running number, container, m1, m2, mC, d, h and V. Opening a record should fill the grid and "OK" should save it. Completion should fill in container masses and volumes as the form promises. Rows with missing or impossible masses should get a warning before saving.

Today createSpecimenPage builds an empty frame with a stretch and a row of buttons, and nothing is wired to those buttons. Form_Load already creates m_E2 for table "E2", and readPresets fills m_containerNames and m_containerMasses. But no widget shows specimens. EINGABEERGAENZEN only resets the water density field m_txtRHW to "1" when it does not read as a number. The header comment says the method also fills in container masses and volumes. That gap is the cause: half the record has no place on the form, and a saved record never gets E2 rows.

I'll put a QtGridWidget on the page and drive it with clsFLX, the same way the project's other grids seem to work. The page also gets an editor line, a combo box and a picture surface. A configureGrid step after readPresets sets the column widths, the two header rows, tooltips, types, formats and alignment. The container column becomes a combo column listing the preset container names. I'd rather not hand-roll cell editing on the table, because clsFLX already covers editing, row insertion and removal, copy and paste. So the four buttons map onto its EINFUEGEN, ZEILEEINFUEGEN, ZEILEENTFERNEN and BEARBEITEN calls.

Completion grows two parts. In every data row, an mC cell that does not read as a number gets a zero formatted "#0.000", the same format the column uses. V is set from d and h through volumeText when that returns something. A separate containerChanged looks up each row's container name in the presets and writes the matching mass into mC. An empty name matches nothing, so an empty preset name cannot assign a mass by accident. Both run when the current cell changes, and containerChanged also runs on edits in the combo. Both wrap their writes in a GridUpdate so the grid does not repaint once per cell.

For persistence, OEFFNEN sets m_E2's ID and fills the grid column by column with DTFF, keyed on I1, then refreshes clsFLX. OK first commits any cell still being typed over, then completes and checks the rows. It writes E1 and then each E2 column with DFTF, all inside a DataCommand on cnnX. That way a failed column returns before command.end() and written stays false. I'll also move the E1 text fields from DTVT/DVTT to DTFT/DFTT. They probably belong with the grid transfers, but the exact difference between the two families still needs a look in clsDATEN.

checkRows runs only when the grid is enabled. It warns with "mc und m2 müssen angegeben werden!" when m2 or mC does not read as a number, and with "m2 - mc <= 0!" otherwise when the difference is not positive. The not-greater form also catches a NaN difference. The warnings never stop the save. The row number in the message is the grid row index, so with one fixed header row the first specimen is "Zeile 1". The header needs the new members, accessors for tests, configureGrid, checkRows and containerChanged.

The record-command test should enter one full specimen into row 1 through msgFLX: container S01 with the remaining masses and dimensions, and V left empty. The new-record check should then find exactly one E2 row for ID 2, with M1 read back as "150". That pins both the save path and the fact that a new record does not inherit a deleted one's rows.